Internet radio stations can send ICY metadata that is malformed or hostile: a bad or absurd `icy-metaint` value, a title with no closing quote, a metadata block whose length byte promises more than the stream carries, or titles full of control characters and NULs. Nothing currently checks how the network stream reader handles these. I want a test that shows every such station still opens as MP3, decodes to its end in bounded time without crashing, and never reports a title longer than one metadata block can hold. Where the title is readable, its start should come through.

The network tests already run a local server (`server_`) that serves a `kt::Reply` with a chosen status line, headers and body on a route. An earlier test uses it to check that failures come back in bounded time with an error code. Nothing exercises the ICY path, though: how `icy-metaint` is parsed, how metadata blocks are split out of the audio, and what ends up in `ChannelGetTags` with `TAG_META`. That parsing reads numbers and length bytes straight from the station, so it is the part I most want pinned.

I'll build the bodies by hand so each case controls every byte. One helper interleaves a metadata block after every `interval` audio bytes. It only adds a block after a full interval, so a trailing partial chunk stays plain audio. A second helper makes a well-formed block: a length byte counting 16-byte units, capped at 255, then the text padded with NULs to that size. A generated one-second MP3 sine is the audio, so every station is real MP3 and has to open (`ASSERT_NE(h, 0u)`) whatever its metadata. I'd rather use one table-driven test with `SCOPED_TRACE` and a distinct route per case than ten near-identical TEST_Fs. Each case carries the header to send, the interval at which the body really has blocks (0 for plain audio), a block maker, and an expected title prefix (empty when none is required).

The cases cover the edges I care about. First, a block of the greatest length: "StreamTitle='" plus 4080−15 'A's plus "';" fills exactly 255×16 bytes, and the title must start with "StreamTitle='AAAA". Next, an unterminated quote, which must still yield a title starting "StreamTitle='No end". Then an interval of one byte with empty blocks after every byte, which is the most work per byte. Some headers have a body of plain audio: zero, negative, past 2^31, past 2^64, and not a number. The reader must not divide by zero, wrap or overflow on these, and must still play through. Next, a final block whose length byte is 0xff but is followed only by "StreamTi" and whatever audio remains, so the block is cut short by the end of the stream. Last, a title with CR/LF, NUL and 0x01 inside. For that one I need the `s` literal so the embedded NUL survives into the std::string, which means `using namespace std::string_literals`; `<functional>` and `<algorithm>` are for `std::function` and `std::min`.

For each case, the test pulls 4096-sample buffers through `ChannelGetData` until it returns nothing. More than 5 rounds shows something really decoded. Fewer than 100000 rounds shows the stream ended and did not spin. If a meta tag comes back, its length must be at most 255×16. When the case names a prefix, the title must begin with it (`rfind(prefix, 0) == 0`), and the failure message shows the first 40 characters. If no tag comes back, the case must not have expected one. Every handle is freed with `StreamFree`, and the result is checked.

I'm deliberately not asserting exact title text for the hostile cases, only the bound and the prefix. How the reader trims quotes or control bytes is its own choice, and a stricter check would pin behaviour I don't mean to fix here. The same goes for the absurd headers: any of "ignore metadata" or "treat it as absent" is acceptable, as long as playback completes.

If any case fails, the fix belongs in the ICY reader's interval parsing or block handling. That code still needs a look to see how it clamps the length byte and whether a non-positive or oversized `icy-metaint` is rejected before use. The test itself needs nothing new beyond the server's existing reply and routing support.